Several of the parameterized test files do not match the project's clang-format style. The CSV splitting and encoding case lists, and similar lists and assertions in the text-file and codepage tests, were laid out by hand. Some lines run past the column limit and others wrap differently from what the formatter produces. As a result, any format check or format-on-save reports these files as dirty and mixes unrelated whitespace churn into real changes. The files should match the formatter's output exactly, with every test case, name and expected value left as it is.

The test suites here are built with INSTANTIATE_TEST_SUITE_P over testing::Values lists of small case structs. CsvSplitting takes SplitCase entries and CsvEncoding takes EncodeCase entries, and each suite is named through a lambda that returns info.param.name. The cases themselves are fine. The issue is layout. In the splitting list, the Values arguments start on their own line, indented under the macro, and the last Shift-JIS case would run long at the formatter's alignment. The encoding instantiation breaks right after the opening parenthesis even though the formatter would keep the suite name and fixture on the first line and align the rest under it.

I want the formatter's exact output and not a hand adjustment that only looks close. If it is anything less than byte-for-byte, the next person who saves the file gets a spurious reformat. So I run the configured style and accept what it produces. In CsvSplitting the cases end up aligned after testing::Values(, and the long ShiftJisBytes case wraps its expected string onto a continuation line. In CsvEncoding the arguments align after the macro's opening parenthesis. The name lambda no longer fits there, so its body spreads over three lines. I also consider wrapping these blocks in clang-format off/on so the hand layout is kept. I reject that because it leaves those regions out of the style for good, and table-like layout is not valuable enough here to justify it.

The same treatment applies to the sibling test files. Those files probably fail the check for the same reason. In the text-mode reading cases and the codepage tests, a few lines are long, and some assertions carry trailing comments that were hand-aligned to a common column. The formatter re-aligns those comments and moves one pair of short cases onto a single line.

The one spot that needs care is adjacent string literals such as "a\n\x1A" "b\n", "\xFD" "B" and "a\xFF" "b". They are deliberately split. A hex escape keeps consuming hex digits, and b and B are hex digits, so merging the pieces into one literal would change the bytes and break the test. The formatter puts each piece on its own line, which is harmless because the compiler still concatenates them. I have to make sure nothing, whether the tool or a later manual tidy, joins them back into a single literal. The NUL cases built with std::string and an explicit length are also sensitive, and their lengths must stay exactly as written.

Other than that, nothing should change in meaning. The case names, inputs and expected strings, such as "2:[a][b]" for the NUL case or the doubled-quote encoding "\"say \"\"hi\"\"\"", have to stay identical, and so does the order of the cases. The generated test names come from info.param.name, so they should be unaffected.

To verify, I run the formatter in check mode over the touched files, and it should report nothing. I then run the suites and expect the same set of parameterized test names and the same passes as before. The cases built from adjacent literals are the most useful check, because they confirm the byte sequences survived the reformat.